When a re-key is interrupted and the database is then opened with the wrong key, or with no key at all, the hot rollback journal or the WAL can be thrown away. The pager takes the journal for empty, or WAL recovery finds no valid frame, and the committed data under the other key is lost. Today the right key has to be tried first to avoid this. Opening with a wrong key should fail with SQLITE_NOTADB and leave the journal and WAL untouched, so that keys can be tried in any order and the right one still recovers every row.

Today journal_read only deciphers and checks a journal page when journal_page_access lets it through. It looks at the page 1 header only when the record it just read is page 1. On the WAL side, link_to_main registers every opened WAL file in g_wal_files. wal_delete_refused then refuses a delete when a registered WAL with that name belongs to a context whose page1_bad is set. x_close removes WAL files from that list.

I see two ways committed data escapes. First, a hot journal whose first record is not page 1 is never judged at all. The same goes for any journal read by a connection without a key, because journal_page_access presumably requires one. The pager sees records whose checksums fail, treats the journal as holding nothing to play back, and deletes it. Second, the WAL guard depends on the WAL handle still being open when the delete is asked for. The pager probably closes the WAL before deleting it, and x_close has already dropped the entry by then, so the refusal never fires.

For the WAL I move the tracking to the main file, which stays open while the WAL is closed and deleted. x_open registers a main file with a name into g_main_files under g_files_mutex, x_close removes it, and the WAL no longer registers itself. wal_delete_refused takes the name, requires the "-wal" suffix (anything else returns false), strips those 4 characters and compares the rest with each main file's name, checking page1_bad on its own context. A main file always has a context because x_open creates one, so no null check is needed there. Unnamed main files are never registered.

For the journal I widen the gate. Any journal read of exactly page_size bytes at an offset with off % 8 == 4 is examined, keyed or not. Deciphering and copying the read slot to the write slot during a re-key stay limited to keyed files. The page 1 check then applies to both cases: a connection without a key reading a keyed journal will not find "SQLite format 3". For every record that gets past that check, journal_first_record_ok recomputes the pager's checksum on the deciphered page. That checksum is the nonce at header offset 12 plus every 200th byte counting back from the end, compared with the four bytes stored after the page. A mismatch means another key, so I return SQLITE_NOTADB.

The checksum test only holds for the first record. The header's record count is written after the records are synced, so that record is complete, while later ones may be torn. The test therefore requires the offset to equal the sector size at header offset 20 plus 4. It gives up (treats the record as fine) when the magic does not match, when the record count is 0xffffffff as under synchronous=OFF, or when a read fails. In those cases it cannot tell, and failing the open would be worse. I could have stopped at extending the page 1 check, but a journal need not begin with page 1, so the checksum covers the rest.

The killed re-key test should try the two keys in random order rather than old first. Exactly one must open with SQLITE_OK and pass integrity_check with every row, while the other gives SQLITE_NOTADB. The test's swap of current and other has to follow which key actually worked, given the order tried.